The fake hidraw testbed models more than the tests use. It gives each plugged unit and mouse a USB port and builds port-numbered sysfs paths. Its descriptor ioctl rejects an oversized request size with EINVAL. It also keeps a one-line report-length helper and a named mouse vendor constant. Only one test fixture can ask how often a unit was opened. I want the fake cut back to what the library actually exercises, so it is simpler to read and maintain. Any test holding a unit should be able to read its open count directly from the unit.

Today every PlugUnit bumps a ports counter and stores it in TUnitState::port, and PlugMouse bumps it too. AddDevice takes that port and builds the HID device path as /devices/pci0000:00/usb1/1-N/1-N:1.0/ followed by the HID name. A unit that switches launch mode is documented as coming back on the same port. As far as I can tell the library only needs the hid subsystem entry, HID_ID and the hidraw child, not the USB interface levels, though that still needs a look. Each HID name already carries the node number plus one, so two devices cannot end up with the same sysfs path. I will drop the port parameter, the field and the counter, put HID devices directly under usb1/, and remove the same-port wording from the header comment and the PlugUnit comment.

The descriptor ioctl handler has a branch that returns EINVAL when the caller's hidraw_report_descriptor size exceeds HID_MAX_DESCRIPTOR_SIZE - 1. The fake exists to serve the library, which probably asks for the size from HIDIOCGRDESCSIZE first. That branch models a caller error the tests never make. Without it, the handler writes the size for HIDIOCGRDESCSIZE and otherwise copies std::min of the requested size and the descriptor's length. So it never copies past the fake's own descriptor, and it always returns {0, 0} after unreffing the data. The local result variable goes away with it. Before I rely on this, I want to confirm that no test expects the EINVAL path.

ReportLength is a two-case helper used in one place, the TFakeUnit constructor. I will inline family == 2 ? 33 : 65 there and move its comment about 64-byte and 32-byte reports along with it. MouseVendorId is likewise used only by PlugMouse, so the literal 0x046D goes into that call next to the 0xC077 product ID it pairs with. I considered keeping both names, but a named constant used once adds nothing over a literal with the comment beside it.

The open count is read through a static Opens helper on the HidrawHost fixture, which calls unit.With. That ties a property of the unit to one fixture. I will add Opens() to TFakeUnit, built on With so it takes the lock as every other accessor does, and delete the fixture helper. The call sites in the counting test, the creation test, the lifecycle test and the launch-mode switch test then become unit.Opens(), unit->Opens(), rows[i - 1].unit->Opens() or units[0]->Opens(). I should grep for any other users of the old helper.

One edge case is the launch-mode switch. The unit unplugs and replugs through PlugLocked, and it now gets a fresh node number and a new HID name. With no port in the path, the new path can only clash with the old one if the node numbers match, and nextNode only grows. Another is the mouse: its node still has no handler, and its path uses the same layout, so the library should skip it by vendor ID as before.

The existing tests should pin this down without new ones. The count test must still report five devices: four units plus the first one, and not the mouse. Every unit must show zero opens. The creation test must still show each unit opened once at its turn. The switch test must find the first unit on its new node with two opens.